The benchmark programs that compare our mesh code against OpenMesh each build their own copy of the test mesh in OpenMesh's array kernel. The typedef and the loops that add vertices and faces are pasted into the strips/subdivision benchmark (twice) and again into the I/O benchmark. The copies have already drifted: one reserves space for the vertex handles and another does not. The peer baselines should all build the OpenMesh mesh from one shared definition, so every comparison starts from an identical input and any change to the conversion happens in one place.

Right now, inside its KELVANE_HAVE_OPENMESH block, this benchmark typedefs OpenMesh::TriMesh_ArrayKernelT<> as OMesh twice. One copy is in the stripifier block and one is in the Loop subdivision block. Each copy is followed by the same loops, which push an OMesh::Point for every entry in base.vertices and then call add_face with the handles for every Face. The I/O benchmark repeats this pattern. The stripifier copy and the I/O copy call vh.reserve(nv) and the subdivision copy does not. Otherwise the copies are the same.

I plan to move this into the shared benchmark header, which already holds the torus generator, timeMs and QuietStderr. Under the same KELVANE_HAVE_OPENMESH guard the header gets the OMesh typedef plus an inline toOpenMesh(const TriMesh&, OMesh&) that reserves m.vertices.size() and then adds vertices and faces in the same order the copies used. It must be inline because several translation units include the header. The header also has to include <vector> and TriMesh_ArrayKernelT.hh itself. After that the per-file include of the array kernel can go. This file still needs LoopT.hh and StripifierT.hh.

The call sites become `OMesh om; toOpenMesh(base, om);`. In the subdivision benchmark the conversion fills om0, and each run still copies it with om = om0 during the untimed setup lambda. The mesh is built outside the timed region, as it was before, so timings should not move. For a check I would build with and without OpenMesh, confirm that strip counts and the subdivided mesh sizes still match, and confirm that the header does not cause duplicate-symbol errors when it is linked into both benchmarks.